The show-window test reads the document's own modified flag to check that previewing a working copy leaves unsaved-changes state alone. Tests should ask the main window whether there are unsaved changes, not rely on a field inside the document. They should still confirm that previewing never changes that state.

Today the test reads Doc().Modified twice. It reads it once right after clicking the Naraberu check box and once after show->Step() builds the preview. The point of the check is that the working copy is shown without being committed: events[0].Naraberu stays 0 and the unsaved-changes state does not move. Tests in the other files ask the form through form->Modified() and form->Selection() and no longer read the document fields. This test should do the same, so it keeps working once modified-state stops living on the document.

The two reads need to use the same source. If the first value came from one place and the comparison from another, the test could pass or fail for the wrong reason. I keep the capture and the comparison both on form->Modified(). Everything else stays as it is: the build counts, the Grabbed() comparison against CoreScreen(240), and the check that a second Step() without changes does no build. The assertion still pins that previewing does not flip the modified state.